The settings application name, "VU 6 Zuzizezu Daru", is spelled out in several places: the file-system layer's default, the file-system tests, the settings tests, the drive tests and the fault helpers. If one copy drifts, tests quietly read and write a different settings file from the program. Keep a single definition, owned by the settings code, that everything else uses. Also, the file-system layer still offers whole-file creation and writing calls that the download path probably no longer needs. Retire them and their tests, so the layer carries only what the program uses.

Today the file-system layer keeps its settings application name in a function-local static, settingsApp(), started from a string literal. Each test suite declares its own kApp with the same literal: this file-system test, the settings test, the drive-listing test, and the faults helper, which has an inline kApp. The tests rely on those strings matching exactly. Drive mappings saved under kApp must be the ones hostPath reads, and drivesFollowTheSettings switches to "Other app" and back by name. If one literal is retyped wrong, a test writes to a separate ini file and fails in a confusing way, or passes for the wrong reason.

I will put one constant, platform::kSettingsApp, next to the settings functions. settingsApp() in the file-system source will start from it, and every suite will import it, with a using-declaration here and in the settings test, and fully qualified in the drive test and the faults header. The settings test still compares the resolved path against the literal file name "VU 6 Zuzizezu Daru.ini". That is worth keeping: it pins down the name that lands on disk, so the constant cannot change without a test noticing.

The second part is to remove FileSystem::CreateTextFile and FileSystem::WriteFile. CreateTextFile opened with Truncate or NewOnly, refused folders, and left an empty file. WriteFile wrote a whole QByteArray through QSaveFile and committed it. Both assume the caller holds the full content in memory. The network batch interface now hands bodies to write() in pieces as they arrive, and its tests cap each piece at the curl receive buffer. So a picture or page is probably saved piece by piece, and these whole-file calls have no callers left. I still need to search the project to confirm nothing else uses them before I drop them. Once they are gone, the QSaveFile include in the file-system source is no longer needed.

A streamed download could also have been written through WriteFile, keeping its atomic replace. But that means buffering the whole body first, which is the thing the streaming design avoids. An unused API still has to be maintained and tested, and its semantics around overwrite and NewOnly are subtle. Removing it is cleaner than keeping it alive for tests alone.

In this test file, the createTextFile data-driven test, createTextFileFailures and writeFileReplacesTheWholeFile go away entirely. Two other tests list the calls in a row of QVERIFY_THROWS_EXCEPTION checks: the one for a path that refuses every operation, and the read-only folder case under ModesEnforced. There I drop only the CreateTextFile and WriteFile lines and keep CreateFolder and AppendLine, plus DeleteFile in the first. Their closing assertions still hold: the working folder's entries stay unchanged, and the read-only folder stays empty. With fewer operations those checks are weaker, but they still show that refused calls leave nothing behind.

What the tests should still pin down is that every drive mapping saved under the shared name reaches hostPath. That covers the lower-case key, the ignored entries (DD, 1, a relative folder, and Z staying "/"), and the live re-reading in drivesFollowTheSettings and heldDrivesKeepOneReading. appendLineEndsEachLineWithCrLf remains the only write-path test here, covering CRLF endings, closed descriptors and the refusal for a missing folder. The suites should behave exactly as before apart from the retired calls, since only where the name comes from changes.